The headers and sources do not match the project's automatic formatter. Hand-aligned trailing comments, wrapped argument lists and include order differ from its output, so every formatter run or check produces noise. Bring the code into line with it, with no change in behaviour.

In this header, the members of CertificateRequest and CertificateSet have their trailing doc comments padded into columns by hand. The formatter wants one space before a trailing comment, except where a block of consecutive members gets aligned together. The workingFolder line is too long with its comment. The formatter's answer is to break it after the QString type, which looks odd, but I keep its output rather than rewording the comment by hand. Otherwise a later formatter run would fight the edit. The members, their defaults and their order stay exactly as they are, so nothing compiled changes.

The same cleanup has to reach the other files that drift. That means ProgramContext, the Texts struct, the ICL_COMM declarations and the CLI source, where the ternaries, a lambda and the includes get reordered so SimOptions comes before SimServe. The check that pins this down is that the formatter reports nothing for these files afterwards and that the build and existing tests pass unchanged.